The AU host entry tests have grown into many small cases that each start the host with its own short script, and several of them re-check the same ground. Initialising without any format sits in its own case next to the stereo and mono initialise case, and listener and render-notification cases add further separate host runs. I want the initialise behaviour covered by a single scenario: no format at all, stereo, refused mono, then stereo again. The few cases that add little should go, so the suite stays shorter and easier to read without losing the checks that matter.

Today `InitialiseAcceptsStereoAndRefusesAMonoInput` starts from `kStereoSetup`. It uninitialises, sets a one-channel input, tries to initialise, restores two input channels and initialises again. It expects three "initialize: " lines: 0, then -2147450878 for the 1-in/2-out layout, then 0. It also expects "format in 0 1: -10879" and two "plug: activate 1" lines. A separate `InitialiseWithoutAnyFormatIsLegal` runs "open\ninit\nclose\n" only to see "initialize: 0". That is a second host run for what is really the first step of the same story.

I'll fold the no-format case into the front of the stereo/mono case. I could chain the old script after an extra init, but `kStereoSetup` probably begins with its own open, so I'll write the script out in full. It opens, initialises with no format, uninitialises, sets two channels on input and output, and initialises. Then it repeats the old mono-then-stereo sequence and closes. Writing the stereo formats by hand keeps the order explicit and makes the first init clearly happen before any format is set.

Counting has to follow the new order. There are now four initialise results: 0 for no format, 0 for stereo, -2147450878 for one in and two out, and 0 once the input is stereo again. The first result still carries the note that no format at all is legal, and the third keeps the note that 1 in and 2 out is no legal layout. Three inits succeed, so "plug: activate 1" should appear three times. I'm assuming each successful initialise activates the plug-in once, as the old count of two implied. The refused "format in 0 1: -10879" check stays as it is. The test name should say that no format is accepted too.

`TheSameListenerAddedTwiceIsCalledOnce` and `NotificationsSeePreThenPostRenderFlags` are the other cases I'm dropping from this file. The first checks that a property listener added twice fires once and is silent after `unlisten`. The second checks the 4,4,8,8 pre/post flag sequence and that `unnotify` removes the first entry by procedure. Both are separate host runs. Whether anything else still pins those behaviours needs a look before I delete them; if nothing does, I should keep a trimmed form instead. The render-bypass and input-pull tests around them stay untouched.

The same consolidation is happening alongside in the MIDI-port and plug-in base tests. There, paired cases become table-driven loops with `SCOPED_TRACE`, and stand-alone checks move into the scenario that already sets up the same state. This file doesn't need a table, because the initialise steps depend on each other in sequence. A single ordered script with indexed expectations is the natural shape.

The merged test should pin the exact size of the initialise list first, with the whole output on failure, so a miscount shows the transcript. It should then check each result by index, the -10879 refusal of the mono input format, and the activate count of three. If the no-format init ever fails or activates differently, the check on index 0 or the activate count fails. That is the edge case the old stand-alone test covered on its own.